Appending to a log file reports failure in two separate places. It returns a plain true/false, and the explanation goes into an optional string pointer that callers must remember to pass. Callers who skip the pointer lose the reason. In AppendToFileBelow the pointer also sits in the middle of the parameter list, so anyone who only wants to choose how a folder link is treated must still pass nullptr. I want both AppendToFile and AppendToFileBelow to return one result that says whether the append worked and, if it did not, which part failed and why. The message format stays the same.

Today AppendToFile and AppendToFileBelow return bool, and they take a std::string* why that is written only on failure. In the implementation, a helper named Recusa fills that pointer with "path: reason" and returns false. Permitido, the ownership check, follows the same pattern and also fills the optional OtherWriter description. Every caller that cares about the reason declares a local string and passes its address. Every caller that does not care, but wants to pass FolderLink or Owners, has to pass nullptr first. The tests are full of both shapes, including a "intocado" sentinel string that exists only to prove the reason is left alone on success.

The root problem is that success and its explanation travel separately, so the pointer is easy to forget. Its position also forces nullptr into unrelated calls. I will switch both functions to return a Status that carries Ok() and Why(), built by Status::Success() and Status::Failure(message). Recusa then simply returns Status::Failure(pCaminho + ": " + pPorque). Permitido returns a Status too, and it keeps the optional OtherWriter out-parameter, because that is structured data and not a message. The why parameter drops out of both signatures, so folderLink, owners and notOwn each move up one position. The declarations' comments need rewording from "answers false … puts in why" to "fails, with the part that failed and the reason".

I am choosing a returned result over keeping bool and merely moving the why parameter to the end. Moving it would fix the nullptr noise but would still allow a silent false with no reason. With a result, the reason is always there when the call fails, and it is empty when it succeeds. The message text itself must not change. Existing expectations such as "…: File too large", "…: Not a directory" and the link-refusal sentence must read exactly as before.

The edge cases stay as they were and only the way of observing them changes. A link at the file name, a pipe, a device, a folder, a missing parent and a partial write taken back under a size limit must all still fail without raising. In the partial-write test the Status has to be captured inside the scope where the file-size limit applies and inspected afterwards, as the string was before. The forked child that runs with standard input closed exits 0 or 1 from Ok(). Any other callers in the project that pass a why pointer, or nullptr before a FolderLink, will stop compiling. They still need a look, and each should be rewritten to read Why() from the result.

For the tests, I will mechanically append .Ok() wherever a bool was asserted. Where a reason was checked, I will hold the Status and assert both !Ok() and the exact Why(). The "intocado" sentinel no longer makes sense. I will replace it with a loop over the two spellings "nova/a.log" and "./nova//./a.log", asserting Ok() and an empty Why() for each. Both spellings write "x", so the file should end up as "xx", which also shows that the two spellings reach the same file.

The tests should pin down that success carries an empty reason and that failure carries the same "path: reason" strings as before. They should also show that the calls with kRefuse and kFollow now pass the link mode directly, in the position where nullptr used to sit, and still behave as before: a refused link leaves the outside folder empty, and a followed link leads to its folder.